When a prefix has a user hive with no Software key (for example, a freshly made user.reg), the program's own key under HKEY_CURRENT_USER\Software cannot be found by enumerating. Listing HKEY_CURRENT_USER does not show Software, and creating a vendor key under HKEY_CURRENT_USER\Software does not work. Software should always appear under HKEY_CURRENT_USER. Keys created beneath it should be stored in user.reg. This must also work when a caller passes the same key handle as both the starting key and the result, as programs often do with RegOpenKeyEx and RegCreateKeyEx.

Today HKCU\Software, when user.reg has no such key, is known only as the mount parent of our own hive. It exists virtually, with no layer of its own. The enumeration code lists kOwnKeyName under a mount parent, but HKCU itself only lists what the hive layers hold, so Software never shows up there. Simple() also treats a single-layer HKCU root as plain, which would skip the merged path anyway. Creation goes wrong too. For a mount parent, CreationTarget calls Open(RootOf(HKEY_CURRENT_USER), "Software", true, ...). That probably lands back on the same layerless virtual key instead of putting a real Software key in the user hive.

My fix for the mount-parent case in CreationTarget is to stop going through Open. Instead I load the user hive, check that it is Writable, and call CreateSubkey for "Software" on its root. I bump generation on success, the way other writes do, and return that as the target. When Open walks a path and has just made a missing key for a cur that had no layers, cur has to adopt the target layer. Otherwise the next component down the path still has nothing to create into.

For enumeration, when IsUserRootKey(key) holds I push "Software" into keyNames. The case-insensitive stable_sort and unique already collapse it with a real Software key. Simple() must return false for a user-root layer whose hive has no Software subkey, so that listing takes the merged route. There is also aliasing: Open takes start by reference, and callers pass the same object as out, as in CreateKey(key, "Vendor", key). Assigning out would then clobber start while it is still being read. So I copy start into a local before doing anything else with it. IsUserRoot and IsUserRootKey need a look, to be sure they match only the HKCU root and not HKEY_USERS\<sid>. Key roots under HKEY_USERS go through m_usersRoot elsewhere, so the check probably stays separate.

The test should start from a prefix whose user hive is only the SID header. It should check that HKCU lists exactly Software, and that Software lists exactly the program's own key. It should then create Vendor under Software with the same variable as start and out, flush, and check that user.reg contains the Software\\Vendor section. That covers the enumeration, the aliasing, and the real on-disk creation together.